The demo hospital generator fills patients, visits, confinements and admin data, but it leaves charges, orders, requests and assessments empty. Screens for those areas therefore show nothing to try out. The demo should post and cancel charges against recent visits and fill orders, requests and assessments, all reproducibly from the chosen seed.

Loading the ICD-10 code list also needs fixing. The generator parses the file with its own code, separately from the application. It should load the list the same way the application does, so the demo database matches what the application's ICD-10 search expects.

Today `Generator::run` writes visits, calls `writeConfinementDemo` and `writeAdminDemo`, then `writeCounters`, and commits everything in one transaction. Nothing writes charge slips, orders, requests or assessments. The other demo writers already live in their own units with a `write…Demo(c_, …)` entry point, so I follow that pattern. I include the new headers and call `writeChargeDemo`, `writeOrderDemo`, `writeRequestDemo` and `writeAssessmentDemo` in that order, after the admin demo and before `writeCounters`.

Placement matters. The charge writer reads the newest rows of `patient_data.tbOutPatient`, so visits must already exist. It also prices from lab exams, other revenue and inventory items, which probably come from the build files and earlier steps. Keeping the calls ahead of `writeCounters` is deliberate, because posting probably draws slip numbers from the counters, and the saved counters should reflect that. Everything still happens inside the single transaction, so a failure in any new writer rolls back the whole demo rather than leaving half a hospital.

Reproducibility comes from passing `options_.seed` to the charge, request and assessment writers. The charge writer mixes the seed into its own `mt19937_64`, so its random stream does not shift when another writer draws more or fewer numbers. The order writer takes only the connection, and the request writer also gets `now_` so dates line up with the visits. Where there is progress reporting, I pass `progress_`. One edge case is a database with no priced items in any category. The charge writer drops empty categories and returns 0 when none are left, so a sparse build file must not throw.

For ICD-10, `loadIcd10` currently opens `icd10File_` itself and checks a tab-separated header whose first column is "code". It rejects lines without three columns, strips dots from codes, cuts descriptions to 120 characters, and treats a billable value of "0" as 0 and anything else as 1. It then batch-inserts into `build_file.tbCoICD10`. The application has its own loader in `db::build_file::loadIcdCodes`. That loader probably also fills the word table `build_file.tbCoICD10Word` used for searching, which this copy never touched. Rather than teach the generator's copy about the word table, I call the shared loader and report the count it returns. The path that keeps an existing list still returns 0 before reaching the loader. The shared function needs a look to confirm it keeps the same error messages for an unreadable file, a bad header and short lines, because callers of the generator relied on those. Since the word table now gets bulk rows, I add it to the tables analyzed or vacuumed after commit.

Other pieces have to exist for this to build. I need the demo units themselves, the charge posting and cancellation classes they use, and the `BuildFileIcd` header. The generator's own includes for `BatchInsert` and `QFile` may become unused here and still need a check.

Tests should pin down a few things. The loader should reject a file whose first line does not start with "code". It should strip dots from codes, truncate descriptions at 120 characters, map billable "0" to 0 and anything else to 1, and fill the word table. A generator run with a fixed seed should produce the same charge, request and assessment rows twice. A run against a build file without priced items should still succeed.